In the series calculation, the index of the d column is hard-coded as 3, with only a comment tying it to colonneDeiDati. If that list is reordered or extended, the check that rejects d together with Pd/Pfa silently tests the wrong column. The index should follow the list.

In calcolaInSerie the index of the d column is the literal 3, with a comment pointing at colonneDeiDati. The index is then used to read posizione[colonnaD], which decides whether d was supplied alongside Pd or Pfa and so whether to refuse with "Le colonne d e Pd, Pfa si escludono". The literal is correct only while "d" sits fourth in that list. Nothing enforces this, so a reordering would make the check test another column without any error.

I would rather derive the index than add a static_assert next to the literal. With std::find on colonneDeiDati, evaluated as constexpr, the compiler works out the position, and a constant context means it costs nothing at run time. This needs colonneDeiDati to be usable in a constant expression, and its elements must compare equal to "d" at compile time. That probably holds if it is a constexpr array of string_view, but I should check. If "d" were missing, find would return end(), which gives an index equal to the size and out of range for posizione. An added static_assert would guard against that. A test should feed a CSV with d plus Pd and expect the refusal, and another with d alone and expect it to be accepted.